FieldBox lets callers change how its caption is aligned, but captions are meant to look the same everywhere: muted, size 7, left-aligned and vertically centred. The per-instance alignment option should go away so every field box draws its caption the same way.

Right now FieldBox keeps a captionJustification member that defaults to centredLeft. A public setCaptionJustification lets callers override it, and paint() passes that value to typography::drawText along with the caption, captionBounds() and the textMuted colour. Because it is configurable, two field boxes in one panel can end up with captions aligned differently, and nothing guarantees consistency. I'll remove the setter and the member and pass juce::Justification::centredLeft to drawText in paint(). That is the default value today, so any box that never called the setter looks exactly the same afterwards.

The other option would be to keep the setter and just stop using it. That still leaves a way back to mixed alignment, so I'd rather take it out. Any callers of setCaptionJustification will fail to compile and have to be removed. I still need to search the project for them, and each one will switch to left-aligned captions. A test should check that paint() still draws the caption inside captionBounds(), both compact and not, with centred-left alignment.